When records are deleted, the database removes each record's signature file straight away, while the delete is still running. If the transaction around that delete then fails and is rolled back, the record comes back but its signature file is already gone. This leaves the database pointing at signatures that no longer exist on disk. Signature files should only be removed once the deletion of their records has actually been committed. After a rollback, both the records and their signature files should be left exactly as they were, so the on-disk state always matches the database.

Today `remove_signature` is registered with `&m_signPath` as its user data, and the delete trigger calls it for each record that goes. `SQLRemoveSignatureFunction` builds the file name from the sign path and `path_convert(row_id)` and calls `FSRemove` on the spot. That happens in the middle of the statement. Nothing later can undo it. `execLocked` rolls back a batch that fails inside its own transaction, and `setEventInfo` rolls back when `setSingleRecord`, `updateParentRecord` or the commit fails. In both cases the deleted rows come back, but their signature files have already been deleted. The cause is that a file system side effect is tied to the statement rather than to the commit.

My plan is to make the SQL function only record the doomed path, in a list kept on the `FileEventDB` object. Then I act on that list at the points where the code already knows the outcome. To reach the list, the function's user data has to become `this` rather than the sign path. The sign path is then read through `self->m_signPath`. A small `finishSignatureRemovals(bool committed)` deletes the noted files when the outcome is a commit and clears the list either way.

I could instead hang this on SQLite's commit and rollback hooks. The commit hook, though, fires before the commit is final and the commit can still fail. The explicit call sites are also few and already carry the rollback logic, so deciding there keeps everything in one place I can read.

In `execLocked`, on success I only delete the files when `sqlite3_get_autocommit` says the batch has closed its transaction. Every batch is expected to end its own transaction. If one ever leaves a transaction open, the notes just wait rather than being acted on early. On failure I roll back if still inside a transaction and discard the notes. In `setEventInfo`, both rollback paths discard, and only after `m_commit` succeeds do I delete the files. That deletion happens before `setSignature` writes the new one. A failed commit that has already dropped back to autocommit is still treated as not committed, which keeps the file; a stray file is better than a missing one. `closeLocked` must clear the list so nothing pending survives into a later database.

One edge case is running out of memory while noting a path. If the push fails, I report `sqlite3_result_error_nomem`. The statement then aborts and the surrounding code rolls back, instead of silently deleting the record while its file stays forever. The header needs the new member and method. Any other code paths that can fire the delete trigger outside `execLocked` and `setEventInfo` still need a look. Otherwise they would leave notes that only a later commit or close handles.

Tests should pin down several things. A batch that deletes a record with a signature and then fails leaves both the record and the file in place. The same deletion in a batch that succeeds removes the file. A failing `setEventInfo` after a trigger-driven delete keeps the file, and a successful one removes it. Notes left from a rolled-back batch are not applied by a later successful commit, and closing the database drops anything pending.